The desktop FreeType glyph code and the web page's stb_truetype glyph code each keep their own copy of the glyph struct, the cell-sizing arithmetic, and the underline and strike-out fields and clamping. If one copy changes and the other does not, lines and labels stop taking the same room on both. I want the two backends to share this code so they cannot drift apart.

Today this header declares its own Glyph struct with ready, advance, left, top, width, rows and a coverage vector. It gives Font loose fields: underline, strike_out, underline_offset defaulting to 1, underline_thickness 1, strike_offset 4 and strike_thickness 1. The web backend repeats the same struct and fields, and both sides run their own copy of ceil-units and the largest-em-that-fits loop. The FreeType cache also clamps the decoration fields inline after sizing. I will move Glyph, a Decorations struct holding the flags, offsets and thicknesses plus a fit(metrics) step, and a size_cell function into shared headers, text_cell.h and text_painting.h. The header then keeps only Font-specific state.

I prefer moving the code into shared headers over just syncing the comments. Only a single copy keeps the two backends giving the same numbers. The clamping has to stay exactly as it is: the underline stays below the baseline and inside the descent, and the strike-out stays above it and inside the ascent, with the 1-pixel floors when descent or ascent is zero. Every reader of font->underline and similar fields, probably the painting code, needs to switch to decorations. A test should check that size_cell gives the same ascent, descent and internal leading as the old loop for positive and negative heights. It should also check that fit keeps the lines inside tiny cells.